The loopback benchmarks only measure plain HTTP, and they only measure one kind of load: a single 100 MB body. Now that the engine can fetch over TLS, we have no number for what encryption costs in throughput. We also have no number for what a fresh handshake costs on every small page. The benchmarks should run each measurement both plain and over TLS against the local test server. They should also cover a crawl-like load of a thousand small pages, each on its own connection, so that regressions in the secure path are visible.

Today ReceiveHundredMegabytes builds everything inline. It creates a TestHttpServer whose default answer is a 100 MB 'x' body. It sets up AppSettings, RunFlags, a SocketCanceller and a TRunContext wired to them. Each iteration calls FetchDocument with the address from server.Address("/big.html"), and it fails the run if the result is not content or the buffer is shorter than the body. This only exercises the plain path. The test server can now be built with a TestCertificate to serve TLS. For a TLS server, Address keeps the "https://" prefix, so the same FetchDocument call should route through the secure transfer without any change to the call.

To add a TLS variant and a second benchmark without copying the setup twice, I want a small fixture. It owns the server, settings, flags, canceller, run context and response buffer, and it exposes one Fetch(path, atLeast) that returns whether content of at least that size arrived. The server has no copy or move, and plain and secure servers come from different constructors. So the fixture holds it through a unique_ptr and picks the constructor with a conditional. When the fixture is secure, it sets run.TrustedAuthorities to test::TestAuthorityPem() so that the test certificate's chain verifies. Without that, every TLS fetch would probably fail verification, and the benchmark would just report "transfer failed". The run context keeps raw pointers to settings, flags and canceller, so those must be members of the same object and outlive every fetch. Making them members does that.

I could write a separate TLS benchmark function, but Google Benchmark arguments fit better. Using ArgName("tls") with Arg(0) and Arg(1) puts both variants side by side in the output under a readable label, and state.range(0) != 0 chooses the mode. Bytes processed stays as iterations times bodySize, so throughput for plain and TLS can be compared directly.

The second load is ThousandSmallPages. The default answer is a small HTML page with a 2000-character body. Each iteration fetches a thousand distinct paths, and each fetch opens a new connection and, over TLS, does a full handshake. That is the cost a crawler actually pays, and a single large transfer hides it. The check is at least 2000 bytes of content, which the page clears because of its markup. On the first failure I call SkipWithError and break out of the inner loop, so a broken server does not produce a thousand error reports. A "pages" counter set to 1000 times the iteration count with kIsRate reports pages per second.

Nothing else in this file needs to change. The existing SixteenMegabytePage function below stays as it is. The real check here is that both variants of each benchmark run to completion without hitting the "transfer failed" skip. In particular, the TLS runs must not trip over certificate trust, SIGPIPE from a client hanging up, or the server's bounded waits while it pushes 100 MB through TLS.